Running the CLI's `texture` command with an output name that ends in neither .png nor .blp (for example out.jpg) only prints the generic usage text. The user cannot tell that the extension was the problem. The tool should reject that output and say plainly that OUT must end in .png or .blp.

Today RunTexture sets the output kind to Unknown in two cases: when the argument count is not two, and when OutputKindOf cannot classify the output path. Both then go to the same branch, which loops over Commands() to find "texture" and prints its usage. So a wrong extension and a wrong argument count look the same to the user. I will split the two cases. A bad argument count goes straight to UsageError through CommandNamed("texture"), which also drops the hand-written loop. An unknown kind writes to stderr a line naming the rule ("OUT must end in .png or .blp") together with the offending path. Both still return kUsage.

The test belongs in the edit-tool tests because it runs the same binary. It runs `texture x.blp {dir}/out.jpg` and checks two things: exit code 2, and that the first error line contains the message. The input does not exist, so the test also pins that the output check comes before anything tries to read the input.